When I'm already away from the computer and then close the lid for a few minutes, the time asleep should add to the absence I've already built up. Together they can reach the full ten-minute rest, and in that case the break should count as a rest.

The cycle already knows when I'm away. It marks me away after input stops, and it gets systemPaused and systemResumed around sleep. The expected behaviour is that an absence reaching the rest length is reported with the line "🌿 离开了 10 分钟，已算作休息". What goes wrong, probably, is that the sleep is measured on its own, or the away period is restarted across the pause. Then neither the idle time before the lid closed nor the sleep alone reaches ten minutes, and no rest is credited. I still need to check exactly how the resume path treats an away state that was already in progress. I want the fix to keep the away start time across the pause when I was already away, rather than adding a separate "sleep counts as rest" rule that ignores the idle time before it.

The test should build this exact case with a rest length of 600. There is input at 100 s, then 360 s of idle so the cycle reports away. Then comes a pause, and the clock jumps 240 s with setNow rather than advance, since sleep produces no ticks. After resume, input and a short advance, the cycle must no longer be away. The line must report ten minutes counted as rest. The sum lands exactly on the limit, so it also pins down that reaching the rest length counts, not just exceeding it.